When the database or the SQL parser reports a very long message, such as an unknown column name thousands of characters long, the demo window's result-grid status line and the SQL pane's status line try to show all of it. This stretches the window and squeezes or widens the SQL pane. Such a message should take one line, be cut to the room available with an ellipsis, and show in full in a tool tip. Separately, the connection shown in the status bar, and in connection error messages, must never reveal the password, however it is written in the connection string.

Today both status lines are plain labels. The tests read them through `text()`: `grid->StatusLabel()` in `TnvResultGrid` and `pane->StatusLine()` in `TnvSQLTextPane`. Whatever message comes back goes straight into that text. A label's size hint follows its text, so a message of thousands of characters raises the minimum width of the layout around it. The window then grows, or the splitter gives the SQL pane a different width. Line breaks in a driver message also make the label taller.

I want a small label type, `TnvStatusLabel`, that keeps the whole message as `FullText()`. It shows a single elided line that fits its current width, and it sets the tool tip to the full text. Its size hint must not depend on the message length. I prefer this to a word-wrapped label or a fixed maximum width. Wrapping still changes height and layout. A fixed width would waste room in a wide window and overflow in a narrow one. The single line should be the message with its whitespace simplified. The test checks `FullText()` against `LastError().simplified()`, so a multi-line driver message keeps its words and loses its breaks. Eliding has to happen again on resize, not only when the text is set.

Existing tests that read `text()` to check content now need `FullText()`, because `text()` may be cut short. That covers the "first 200" rows note, the no_such_column error, the parser's "Line 1, column" message, and in the Postgres test "Running" and "Cancelled". The new test builds a column name of 3000 x's and sends it two ways. First it runs a query with it through the grid. The driver manager probably keeps only about 500 characters, so the test only asks that the first 300 characters arrive. Then it applies text with the name twice to the SQL pane, so the parser's message is long. After a few event-loop passes the test checks several things. The window size and its pane width are unchanged, and `minimumSizeHint().width()` does not exceed the window width. For both labels, the advance of the shown text fits the label's width, the text ends in U+2026, and the tool tip equals `FullText()`.

The connection label `lConnection` currently shows the connection string as given, and I need it masked. Connection strings have ODBC quirks. A value may be in braces and contain semicolons, and a `}}` inside braces stands for one closing brace. Keys are case-insensitive and may have spaces around the `=`. `PWD` and `Password` both name the secret. A naive split on `;` would leak the part after the semicolon inside braces. So the masking needs a proper tokenizer, and each password value must be replaced by `***` while the rest of the string stays as written. The label should read "Connected: " plus the masked string. When connecting fails, the raised error must also use the masked form, and the label goes back to "Not connected".

The test pins this down with three spellings: `PWD={se;cret}`, `pwd = {se;c}}ret} ` with spacing and an escaped brace, and `Password=secret`. Each is appended to the sample connection string. For each one the test checks that the sample part is kept, that the text ends with `=***`, and that "se;", "cret" and "c}" never appear. A connect through a driver that does not exist must raise exactly one error with no "cret" in it.

While I am at it, the menu test should confirm that the "Bk image..." action exists. The background picture property is becoming a pixmap for Designer, so the demo still needs a way to choose an image. The test includes for `ErrorReport.h` and `StatusLabel.h` come along with these tests.